A log that the user keeps somewhere else and links into the log folder gets broken by the next reception of the same header. The link is replaced by a plain file, so the real file it pointed to keeps the old content. And when that real file is read-only, the protection is ignored, because only the link is looked at. Writing a log under a linked name should put the new content in the file the link leads to and leave the link in place. A read-only file behind a link should be kept, exactly as a read-only file in the folder is.

Today `WriteFile` writes the content to a temporary file in `folder_` and renames it over the target path. When that path is a symlink, `rename` replaces the link itself, so the folder ends up with a regular file and the linked file is never touched. The read-only guard has the same blind spot. `IsReadOnlyFile` uses `lstat`, which describes the link rather than the file behind it. `S_ISREG` is false for a link, so a read-only file behind a link never counts as read-only and its link gets replaced.

For the guard, I switch `IsReadOnlyFile` to `stat` so it follows the link. A broken link then fails `stat` and counts as not read-only, which keeps the current treatment of a broken link as a replaceable copy. For the write, I add `WriteTarget`. When the path is a symlink, it resolves it with `std::filesystem::canonical`, which handles chains and relative targets in one step. If resolution fails, as with a broken link, it falls back to the path itself, so that case behaves as it does now.

I considered opening the link with `O_TRUNC` and writing through it. That follows the link but gives up the all-old-or-all-new promise the header documents, so I keep the rename and point it at the resolved target. That choice has a consequence. The temporary file must sit in the target's own directory, because the target can be on another filesystem and `rename` cannot cross filesystems. For the same reason, the directory fsync has to go to that directory rather than to `folder_`.

Other code needs two things. The caller needs to ask whether a stored copy is read-only before trying to replace it, so it can keep the copy instead of reporting a failed write; I expose that as `LogFolder::IsReadOnly`. The folder creation at the top of `WriteFile` becomes a `CreateFolder` member, so that a caller can make sure the folder exists before it locks it. `WriteFile` calls the same member, so its behaviour for a missing folder stays the same.

The test should cover a log moved out of the folder and linked back in. After a write, the link must still be a link, the outside file must hold the new content, and the folder must hold only that one entry. Once the outside file is made read-only, `IsReadOnly` on the link must be true, and a further write must fail and leave the content unchanged.